When a place is searched in the atlas and it matches under several names, the result shows whichever name comes first in the atlas line, whatever alphabet the user typed in. Typing "Ленинград" or "калинин" shows the Latin "Leningrad" or "Kalinin" before the current Cyrillic name. Typing "vitebsk" shows nothing but the Cyrillic display name. The shown match should be in the alphabet the user typed: Cyrillic input should show a Cyrillic name, Latin input a Latin one. Users then recognise what they typed, and the ranking of places must not change.

Today `Atlas::Find` folds the typed text, splits off a qualifier after the comma, and hands both to `FindFolded`. That binary-searches `wordStarts_` for the word starts matching the folded name, and builds one 64-bit key per hit. Bit 63 marks a non-exact match. The place index sits from bit 32 up, and the low 32 bits hold the hit's offset in the atlas text. After sorting, the first key of each place wins, so among one place's names the earliest in the line is shown: the display name, then the Latin one, then the alternates. The folding probably maps Cyrillic and Latin to the same form, since "vitebsk" reaches Витебск. So a Cyrillic query often hits a place's Latin name too, and that name wins just because it sits earlier in the line. That is why "Ленинград" comes out as "Leningrad".

What I want is a tie-breaker inside one place, below exactness and population but above line position. The alphabet of the hit should match the alphabet of the query. The cleanest place for it is the key itself. I don't want to post-filter or re-sort the matches per place, because the partial-sort loop, which sorts a growing share until `limit` distinct places are found, relies on the key order alone. I'll move the place up to bit 33 and use bit 32 as an "other alphabet" flag. The offset stays a full 32 bits, which it must, being a `uint32_t`. Exact and non-exact still dominate, and a place's rank by population is untouched, because the new bit sits below the place bits. The cost is one bit of place range, leaving bits 33 to 62, about a billion places, which the atlas comes nowhere near. The place decode in the loop must change to match. The old `(key >> 32) & 0x7FFFFFFF` becomes a mask of the non-exact bit followed by a shift of 33. That is the spot a careless edit would break silently.

To decide a hit's alphabet I look at the UTF-8 lead byte at the hit's offset in `text_`. Cyrillic (U+0400 to U+052F) encodes with lead bytes 0xD0 to 0xD4, so checking that range on the first byte is enough. There is no need to decode the name. For the query, I check the original `QString` rather than the folded form, which may already be transliterated. The query counts as Cyrillic if any character has `QChar::Script_Cyrillic`. That judges the whole typed text, qualifier included.

`FindFolded` gains a `typedInCyrillic` parameter, and the header declaration changes with it. Both callers must pass it. `Find` uses the typed text. `Nearest` trims the folded name character by character until something matches, and should pass the alphabet of the original typed text each time, not of the shortened folded string.

Edge cases: a query with no letters of either alphabet counts as Latin, so Latin names win, which is a reasonable default. A place whose only match is in the other alphabet still appears, just with that name, since the flag only reorders and never drops. Exact matches in the other alphabet still beat non-exact ones in the typed alphabet, because exactness is the top bit.

The tests should pin the new names. In the small atlas, "калинин" should show "Калинин → Тверь" while "kalinin" keeps "Kalinin → Тверь", and the order of places stays the same. In the real lookups, Ленинград, Свердловск and алма-ата should match their Cyrillic names, and "vitebsk" should now report the Latin "Vitebsk". Those cases check both directions and that population order survives the new bit.